In the guard fuzzer, the reply rewrite meant to put a small first byte, between 0 and 8, in front of a real answer. On platforms where char is signed, bytes at 0x80 and above give a negative remainder, so the rewrite yields unintended values. The function-code argument also triggers an implicit int narrowing. I want the rewrite to give the intended range everywhere and to build cleanly.

When the op bits select a whole answer to the pending request, the harness rebuilds the datagram through rtu using out->unit and either out->fc or out->fc | 0x80. The body is the first input byte taken modulo 9, then the rest of the input. datagram[0] is a plain char. Where char is signed, any byte at or above 0x80 is negative, and the remainder lies between -8 and 0, which turns into a byte near 0xFF rather than 0 to 8. Those inputs miss the delivery paths the comment says this branch exists to reach. Separately, the ternary with | 0x80 promotes to int, and rtu probably takes a uint8_t, so a conversion warning appears.

I cast datagram[0] to uint8_t before the modulo, so the result is always 0 to 8. I also cast the ternary explicitly to uint8_t, which is lossless because fc is a byte. This keeps the harness's existing behavior the same on unsigned-char targets. A quick check is that a 0xFF first byte now rewrites to 3 (255 % 9) on every platform.